The client search has its own filter class, which only works on client records. The report search needs the same filtering over report fields: a blank filter is ignored, and the typed text must occur in the field with A-Z folded. This should work the same way in every list window rather than being reimplemented per record type.

Today ClientFilters holds the typed filters in a list of field index plus folded text. set() looks the field up in records::client(), drops any earlier filter on that field, and keeps the new one only if it isn't blank, without trimming. matches() folds A-Z in the stored text with a local foldedLower helper and requires every active filter to be contained in its field. None of this is client-specific except the layout lookup. The report search (reports::ReportFilters) probably needs exactly this, so I'll move it into the shared lists code as a Filters class that takes a records::Layout.

I'm keeping ClientFilters as a thin subclass bound to records::client(), so existing callers compile unchanged. I prefer that over a template or a copy per record type. Filters stores a pointer to the layout, so the layout must outlive it. The shared layout accessors probably give that lifetime, but I still need to confirm it. Unknown field names are still ignored. The old foldedLower helper and the client-only definitions go away.

Tests should pin down:
- a blank filter takes no part;
- setting the same field again replaces its filter;
- case folding covers only A-Z;
- untrimmed spaces in the typed text count.